The WMI shim file no longer matches the formatting the rest of the project now follows. Some switch statements put a case label and its body on one line. A few long expressions are wrapped in a way the formatter would not produce: the QueryWmiRegInfo ternary in RegInfo and the ExecuteWmiMethod call in WmiSystemControl. This makes formatting checks noisy, and unrelated reformatting ends up mixed into real changes. The file should look exactly as the project's formatter would leave it, and its behaviour should stay exactly as it is.

Today the file mixes two styles. In IoWMIRegistrationControl, the REGISTER case, the REREGISTER/UPDATE_GUIDS fallthrough and the default case each sit on one line. The DEREGISTER case is spread over several lines. WmiSystemControl's default case is also a one-liner. RegInfo breaks its status initialiser after the condition, putting the "?" and ":" on their own lines. The ExecuteWmiMethod return packs its arguments in a tall column under the opening parenthesis. None of this is wrong, but it is not what the formatter produces at the project's current settings. The sibling files, such as the power, registry, PnP and simulated USB code, are being brought to the same rules. This file should not be the one left out.

The fix is to let the formatter's output decide every line instead of hand-tuning any of them. Every case label goes on its own line with its statement below, including single-return cases like `default: return STATUS_INVALID_PARAMETER`. The ternary in RegInfo keeps the condition and the true branch on the first line, breaks inside the call's arguments, and aligns ":" under "?". The ExecuteWmiMethod call breaks right after the opening parenthesis and packs its arguments onto two continuation lines. I could add clang-format off/on guards to keep the compact one-line cases, which are arguably easier to read. But that would leave a permanent exception that every later edit must respect, so I'd rather accept the formatter's layout.

Nothing semantic should move. The REREGISTER and UPDATE_GUIDS labels must still fall through to the same STATUS_SUCCESS. DEREGISTER must still reject an unregistered record with STATUS_INVALID_PARAMETER. The locking with std::lock_guard on s.mu stays where it is. ExecuteWmiMethod must receive the same arguments in the same order: InstanceIndex, ItemId, SizeDataItem, size minus DataItemOffset, and buffer plus DataItemOffset. QueryWmiRegInfo must keep getting the same out-pointers. Anything else in this file that the formatter would touch should be handled in the same pass, so a later run finds nothing left to change.

For checking, the formatter run over this file should report no further changes. The existing WMI tests cover registration actions, query-reg-info, and method execution through WmiSystemControl. They should pass without edits, because the compiled code is meant to be identical. Any test failure would point to a slip in the hand-visible argument lists, so I'll read those two calls closely.